When XDG_RUNTIME_DIR is unset, empty or relative, Qt warns and creates a runtime folder of its own. That folder can differ from the one our programs use for their instance locks, so the programs we start may not meet on one folder. The process should use one private runtime folder for both, and an absolute value given by the user should be kept.

Today the runtime folder is resolved only inside our own helpers. GetRuntimeFolder is used for lock paths and falls back to FallbackRuntimeFolder when XDG_RUNTIME_DIR is missing or unusable. The environment itself is never changed, so Qt reads the raw variable, warns, and makes its own folder. The fix is to export the fallback into the environment early. Setting only the lock code's folder would leave Qt's folder elsewhere. Keeping the export separate from GetRuntimeFolder keeps that function free of side effects. Because setenv is not thread-safe, the call belongs at the very start of main(), before Qt or any thread starts.

The rule follows GetRuntimeFolder: a value starting with '/' is left alone, even if the folder does not exist. Unset, empty or relative values get the fallback. The fallback goes through PreparePrivateFolder first, and its error is returned before anything is exported. A setenv failure returns errno. The test should cover unset, empty, "run", an existing absolute folder and a missing absolute path. It should check what is exported and that GetRuntimeFolder then agrees. Each main() still needs the call added.